The binding interface still speaks in the Windows driver's records: a line-state struct with its port index and raw modem bits, and the 44-byte settings block. That forces the pty provider and the test fake to mimic driver layouts they have no use for. The interface should carry plain line-state masks and link settings, and a caller should be able to open a port's events through any binding. The pty provider should also apply queued pty opens and closes before a pump acts on a port, not only when its monitor thread gets to them.

Today CPtyPortProvider implements GetLines, SetLines and GetSettings against VexaLineState and VexaPortSettings. It keeps the server's inputs in modemStatus in the driver's bit encoding and makes its events under hand-built "vexaPort…%u" names. I want the driver layouts, their translations to the mask and to PortLinkSettings, and VexaEventName to live only in the control-device code. The binding then takes an index and a mask, hands back PortLinkSettings, and gains OpenEvent, so callers no longer build event names themselves. The pty port stores modemInputs as a mask limited to CTS, DSR, RI and DCD, and AddPort names its events through VexaEventName, so they match what the driver would create. I could keep the structs and translate in each provider, but that spreads the 12- and 44-byte layouts back out. The fake binding and the control device change in the same way.

The inotify read loop currently sits inside Monitor with its own buffer. A pump can therefore act on a port while an open or close is still queued in the kernel, probably seeing a stale open state. I am moving that loop into TakeOpenCloseEvents so both Monitor and the pumps can call it. inotifyLock_ makes reading and applying one step, so two callers cannot split a batch or apply events out of order. It must never run under a port's lock, because OnOpenOrClose takes port state. Events match a port through Current()->watch, which keeps HangUp's pty swap working. Tests should pin down that an open queued before a pump's query is already applied, that event names equal VexaEventName, and that the masks round-trip.